The resolver headers currently sit flat in one directory, which is getting hard to navigate. We want them grouped into subdirectories by concern: snapshot, calls, writing and shared helpers. This source file has to keep compiling against the new layout.

This resolver source includes its sibling headers by bare name. That works only while compiled_graphs.h, snapshot.h, call_pins.h, tree_compiler.h, format_references.h, functor_templates.h, match_groups.h, resolver_loggers.h and resolver_steps.h all live next to it. Once those headers move, the bare names stop resolving, so each include needs a path relative to the resolvers directory. The graph and snapshot pieces, including tree_compiler.h, go under snapshot/. call_pins.h goes under calls/ and functor_templates.h under writing/. The shared helpers go under common/: format_references, match_groups, resolver_loggers and resolver_steps.

I could add every new subdirectory to the include search path and keep the bare names. I prefer explicit relative paths, because they show where each header lives and avoid clashes between same-named files. The ../loader and ../regex includes stay as they are. I still need to check that this file's own location is unchanged, that the moved headers' internal includes are updated, and that the build lists the new paths. A clean build of the resolvers target is the real test.